The CPU breakdown this benchmark prints misattributes work now that a page's tree is built only on first use and a plainly written page's text can be read straight from its mark-up. The "decode + parse" line no longer includes parsing, and the text stage still reads text the old way, unlike pitrel. The per-stage figures should reflect what pitrel actually does for each page, with stage labels that say where parsing is counted.

Today TimePhases constructs the HtmlDocument inside the lap charged to sum.decode_parse. On the text path it then calls BodyInnerText(document.Body()), and on the mark-up path SerializeBodyHtml(document.Body(), ...). The document's constructor now only trims the text at NestingCutPoint. QuickParseBody, and gumbo when it yields no body, run on the first Body() or ParsedQuickly() call. So the first lap now measures decode alone, and the parse cost moves into whichever of the text or mark-up laps first touches the tree. LoadedPage::BodyText has switched to PageInnerText(*document), which takes a plain page's text from the mark-up without building the tree at all. The benchmark has to call the same thing, or it times a path pitrel no longer takes.

I'll swap the text stage to pitrel::PageInnerText(document) and leave the mark-up stage as is, since Body() there now triggers the parse. Rather than force an eager parse just to keep the old stage boundaries, which would time something pitrel doesn't do, I'll relabel the printout: "decode", "parse + text (own pages)" and "parse + mark-up (sites)". I'll also reword the header comment the same way. I'm keeping the field name decode_parse to avoid churn, even though it now holds only decoding. The condense, write and sum lines stay unchanged.

Edge cases: a frameset page still yields a null Body(), and that path is unchanged. On the text path, a page that isn't plain enough probably still builds the tree inside PageInnerText, so its parse lands in the text lap. The wanted check is that the stage sum still tracks the whole-process measurement, and that the decode lap shrinks by roughly what the other two grow.